The export command only writes live records. The `recover` command can already find deleted records left in page slack, emptied pages and dropped pages, but a user who wants them alongside the live data in a CSV, XLSX or SQLite export has to combine the two outputs by hand. I want `export --recovered` to put each table's recovered records after its live ones, decoded by the same rules, with columns that mark each row as live or recovered and give its confidence and recovery method. Without the flag, the export must stay exactly as it is today.

Today MakeTableSchema builds each table's export columns: the fields in catalog order, then "unk_data", then "record", and the locator, which is only "record_offset". TailValues fills "record" with the record's grid number and "record_offset" with its byte offset. Nothing in that path knows that a record might come from recovery. Recovery itself already works. The recover command reports records with a page, an offset, a method and a confidence, and the check command counts them per table by confidence. What is missing is a way to carry them into the export writers.

I will add a `recovered` parameter to MakeTableSchema that defaults to false. When it is set, the function appends three Text columns to the locator: "record_origin", "confidence" and "recovery_method". Their names go through UniqueNames like the rest, so a table that already has a field with one of those names still gets distinct columns. I put them in the locator rather than in a separate structure because TailColumns and TailValues already carry the locator to every format. The CSV, XLSX and SQLite writers should then pick up the extra columns without per-format code, although I still need to check that each one iterates over TailColumns and does not assume a fixed count. With the default false, existing callers and the plain export keep their shape.

For values, TypedRecord needs a pointer to RecoveredInfo, null for live records. When it is set, "record" is left as a null FieldValue, because a recovered record has no number in the grid and inventing one would be misleading. The offset is still written, since it is the locator of the recovered bytes. The three text columns hold "live" with two empty strings for live rows, or "recovered" with ConfidenceName and RecoveryMethodName for recovered rows. TailValues has to stay correct when the schema has only the one locator column, so it returns early when there are fewer than five tail slots. The strings come from the same naming functions that recover prints, so the vocabulary matches across commands.

The CLI needs a `--recovered` flag, a Recovered field in ExportOptions, an updated usage line and a help paragraph explaining the new columns. The export driver then has to fetch each table's recovered records, probably from RecordRecovery, and write them after the live ones. That part still needs a careful look, including how progress counting treats the extra rows.

The test should pin down several things. The new column names appear at the expected positions after "unk_data", and a plain export still has nine columns for `calls`. Every live row with the flag equals the plain export row plus "live", "", "". No recovered row carries a record number or appears before the last live row. Against a generated database with known deletions, every high or medium row sits at an offset the truth lists. Its field values equal those the before-deletion export had at that same offset. The number of such rows equals the size of the truth set. I compare only high and medium confidence rows because low-confidence candidates may be noise that no truth entry covers.

One edge case is a table with no live rows at all. The "after every live row" check compares against max(rowid) of live rows, which is NULL there, so the comparison yields no rows and the check passes vacuously. That is acceptable.